Two test files that check component begin temperatures each carry their own copy of the same helper. It gathers every component's begin temperature by code and checks that the matching cache row holds the same code and value. They also each declare the same map alias. The copies can drift apart, so the two suites could end up checking different things. I want one shared definition that both suites use, so that every begin-temperature test applies the same check.

Right now the run test's fixture has a static `Held(const AppState&)` and the dialog test has a free `Held` in its anonymous namespace. Both walk components 1 through `s.Doc.NComponents`. For each one they expect `ComponentProps[k].Code` and `BEGINTEMP` to match the `ComponentRec`, and they fill a `Temperatures` map keyed by component code. Each file also declares `using Temperatures = std::map<int, float>`. The bodies are identical apart from the comment, and the run test's version sits in an otherwise empty fixture.

I'll move the helper and the alias into a shared support header under tests/support. I'll name the function `HeldBeginTemps` so that the name says what it returns. Both files will include that header, drop their local copies, and call the shared function. That leaves `BeginTemperatureRunTest` as a bare `TestWithParam<const char *>`. A base fixture class would only help one of the two suites, because the dialog tests use different fixtures: `BeginTemperatureTest` and the jar parameterized struct. A free function in `caldon::testing` works with all of them.

The EXPECT_EQ calls inside the helper still report failures from gtest, but the failure locations will point into the header rather than into each test. That is acceptable, since the streamed code still tells me which component failed. The header has to include `<map>` and the model headers for `AppState` and `ComponentRec`. The alias must live in `caldon::testing`, outside the anonymous namespaces, so that `Temperatures{{kJar, kPot}, ...}` keeps compiling in the jar test. No behaviour changes. The existing expectations, such as `.at(extra) == -30` and the filling values, should pass unchanged.